Some TIFF pictures come out wrong. An extra sample that ExtraSamples leaves unnamed (the tag missing, or set to 0) is not treated as alpha, though ImageMagick and Pillow take it as straight alpha. Signed and floating-point samples ignore the SMinSampleValue and SMaxSampleValue range that the file gives. 24-bit floats, as DNG and Photoshop write them, are refused. Lab pictures, and pictures whose samples are wider than 8 bits and carry an ICC profile, should convert faithfully. Files like these should decode the way other tools decode them.

The header describes three routes. Fast takes 8-bit gray or RGB(A) in strips. Rgba hands palette, YCbCr, CMYK, Lab, LogLuv and tiles to libtiff's RGBA interface. Samples does our own conversion for signed, floating-point and 3..32-bit samples. `TiffLayout` records `extra_samples` and `alpha`, with `alpha` defaulting to `EXTRASAMPLE_UNSPECIFIED`. It has nowhere to say that we inferred the alpha, and nowhere to keep a sample range. `ColourChannels` lives in an anonymous namespace in the sample code, so `ReadSampleFields` in the reader cannot ask how many colour channels a photometric interpretation has.

For the unnamed alpha, I want `ReadSampleFields` to apply one rule. When the photometric has known colour channels, the sample count is exactly one more, and `alpha` is still unspecified, that sample becomes straight alpha. A missing ExtraSamples tag and a value of 0 both end up as unspecified, so the one test covers both. To do this I move `ColourChannels` out of its anonymous namespace and declare it in this header. I also widen what it reports: 1 for gray or palette, 3 for RGB or Lab, 4 for CMYK, else 0. An `IsLab` helper groups CIELab and ICCLab so callers don't repeat the pair. I mark the guess in a new `alpha_guessed` flag, because libtiff's RGBA reader sees the extra sample but not what kind it is. Routing probably needs to know that.

The range goes into `TiffLayout` as an optional pair of doubles, filled only for signed and floating-point samples, whose range TIFF cannot tell any other way. `SampleScale` then maps the low end to 0 and the high end to 255. If the file's values are not finite, or the low value is not below the high one, I warn and scale as usual rather than divide by a bogus span. Adding 24-bit floats means decoding the DNG/Photoshop layout: a sign, a 7-bit exponent with bias 63, a 16-bit mantissa, plus zero-exponent subnormals and the all-ones exponent for infinity and NaN. I add `<utility>` for `std::pair`.

Lab moves to the Samples route, to be converted through LittleCMS rather than through the RGBA interface. So does any picture with a profile to apply to samples of more than 8 bits, so the transform sees the full precision. The file comment needs to say so. The `ReportRows` comment changes too: progress now comes every so many rows, at most a strip's worth, rather than once per strip.

Tests should cover alpha compositing with ExtraSamples missing and with it set to 0, on both the plain path and the 16-bit path with a profile. They should match the straight-alpha result, and the same should hold for gray pictures with one extra sample. They should also cover 24-bit floats, a usable SMin/SMax range, and a degenerate range that only warns. The ImageMagick reference's "black" judge no longer applies to any corpus file, so I drop it.